The equation check and gatesweep-check judge printed equations as plain functions of the dump index. They take "driven" straight from the dump and assume every pin an equation reads sits at its weak level. That is wrong once an equation reads an I/O pin that actually drives: on the real chip the equation sees the driven level. Equations that are right can then be flagged, and wrong ones can pass.

The check should instead compare the dump with the chip the equations describe, swept the same way the hardware is. Pin mismatches should follow one rule for both floating and level, shared by both tools.

Today this file only sweeps a simulated chip into a readings vector. Each caller decides on its own how a reading differs from the dump. The old comparison in the roundtrip code takes a pin as floating when its reading is 0 with its own weak-drive bit low and 1 with it high. It hardcodes that bit as 10 + k and evaluates the equations per index. That per-index evaluation is the root problem, because feedback through a driven pin is never modelled. The fix is for callers to build a logic chip from the equations and sweep it. Once they do, the comparison of two readings belongs here, next to the sweep, so both callers share it.

I will add a float map. For each Bk, a bit is set at both indices of the pair i and i | own, with own being 1 << (BX_SIGNAL0 + k), when the lower reading is 0 and the upper is 1. This works eight indices per 64-bit word, masked to lane k. It relies on own being a multiple of 8 so that words never straddle the pair. That holds if BX_SIGNAL0 is 10, as the old hardcoded shift suggests, but I need to confirm it. Loads go through memcpy to avoid unaligned access. A pin counts as wrong at an index where exactly one of the two sides floats, or where neither floats and the levels differ. Where both float, the level is ignored. I am also switching the sweep's outer bound from DUMP_SIZE / IX_COUNT to RX_COUNT, which is presumably the same number under its proper name. That needs a look.

Callers have to change too. rt_compare will sweep the design and note the mismatches. The terms code will sweep only when some equation reads a driving pin, and count_wrong then needs the analysis. Tests should cover three things. A design without feedback must give the same mismatches as the old per-index rule. A design with feedback must no longer be flagged. Each float case on its own must be counted.